Reading a target file for validation still calls raw POSIX `fstat` and then pulls device, inode, size and modification time straight out of `struct stat`. The same pattern appears wherever files are opened, locked, appended or recovered. This ties the code to one platform and repeats the `st_mtim`-to-nanoseconds arithmetic in several places. File facts should come from the shared platform layer, so every caller sees the same file identity and time, and errors are reported as before.

Today `ReadOnlyFile::Open` takes one of two paths. If `DupHeldTarget` returns a held descriptor, it runs `fstat` on that descriptor. Otherwise it uses the `status` that `OpenRegularFile` already filled in. It then converts `st_dev`, `st_ino`, `st_size` and `st_mtim` into `identity_` by hand. The appender, the journal recovery and the target locker each do their own version of this. The platform file-system header now offers `FactsOfOpenFile`, which fills a `FileFacts` that already holds device, inode, size and modifiedNs, and returns a `std::error_code`. So I can drop `<sys/stat.h>` here and fill `identity_` field by field from it.

I could keep `file.status` in the fresh-open branch, but it is a `struct stat` and would keep the POSIX coupling. Instead I ask for facts once, after either branch, on whatever `fd_` now holds. That costs one extra stat call on the fresh-open path, and it gives both paths a single source of truth. One edge case is new: `fd_` is already set when the facts call fails. I must `Reset` it before returning `ReadFailure(path, error.value())`, so a failed Open does not leave a live descriptor behind. The old code returned before moving the held descriptor in, so it never had this problem. A test should check that the identity from a held target and from a fresh open agree for the same file. It should also check that modifiedNs matches the old seconds×1e9+nanoseconds value, so change detection elsewhere does not shift.